The Groups menu commands cannot be driven through the platform layer. Renaming or adding a group needs a name prompt, and Group Properties needs the property editor. Copying images needs the clipboard. The platform interface offers none of these, so the commands cannot run headless or be scripted in tests. Back-ends should supply them, with sensible do-nothing defaults.

The Platform header already routes message boxes, file dialogs, status text, progress and UI-thread work through virtual hooks, and each hook has a default for back-ends that lack it. The group commands need a name dialog (rename, and add with a suggested "Group %i") and a property editor. Clipboard copy and paste of library images need a clipboard. I add four virtuals on the same pattern. ask_group_name returns true only with a confirmed, non-empty name. show_property_editor edits a PropertyList in place and returns when it closes. put_clipboard_image and get_clipboard_image take a uint32_t image index and return false when nothing moved. The defaults cancel, show nothing, or report no clipboard. I forward-declare PropertyList so the header stays light, and include <cstdint>.

The platform that combines Qt and the script sends the dialogs to the scripted side and the clipboard to Qt. ScriptedPlatform needs queues for group names and property edits, and logs of prompts and editor titles. Calls with nothing queued go to the unexpected list. Tests should check that a cancelled prompt leaves the document alone and that a queued name becomes the group's name.